After `BagAnim::spliceMotionWithShift`, a caller that held a pointer to a frame of an animation's own motion can be left pointing at freed memory. This happens when the splice temporarily drops that frame's id, because the own motion is edited in place and then restored from a snapshot, which replaces its frames. Under the sanitizer build this appears as a use-after-free. The own motion of every animation in the tree should come through the call with the same frames at the same addresses. The spliced result should still land in `out`, and motion ownership should stay correct.

Today the function saves the tree's motions into a local `own` group, shifts the movable roots and runs `copyMotionRange` directly on the motions the animations play. It then hands played motions to their players, saves the result into `out` and calls `restoreMotions(own)`. The restore rewrites the played motion from the snapshot. Any frame whose id the splice removed, even for a while, is gone by then, so a `BaFrame*` held across the call may dangle.

Instead of restoring, I will never touch the own motions. In a pre-order walk, each animation that plays a motion gets a fresh copy to play. I remember its own pointer, and I move `ownedMotion` out first so that `setMotion` does not free it. The shift and splice then work on the copies, and `saveMotions(out)` captures the result. A second walk puts each own motion back and returns its `ownedMotion`. It does this only where the animation still plays the copy I gave it: a callback may have changed the motion, and then I leave that alone. The `played.count` check keeps an animation from being copied twice. Animations without a motion are skipped, so a motion the splice gives them stays theirs. `HandPlayedMotionsToPlayers(this, out)` has to run before the copies go in. After that point the tree plays copies, so a motion in `out` that the tree plays would probably no longer be recognised.

I could instead make the restore keep frame addresses. `TakeMotion` and `AssignMotion` are being changed in that direction for other edits, and `BagAnimOrder` is moving to address order. Here, though, not editing the own motion at all is simpler and cheaper. A test should hold every frame of the own motion across `spliceMotionWithShift`, then check that each id still present maps to the same address with matching values and that the animation's index finds it. It should run under the sanitizer.